In the select tool several commands still do nothing. Outline is always greyed out, in the menu bar and in the right-click menu. Save Bitmap and Copy Bitmap are always disabled. Select by colour is not handled at all. Export also mishandles a typed name that ends in a dot: it adds a second dot before the filter's extension, so "sign." becomes "sign..wpf".

These commands should work on the current selection. They should undo cleanly, and Escape should cancel them where that applies. Exported names should get exactly one extension. Each behaviour should be covered by view-level tests.

Today the select mode's message map sends `SelectIds::Outline`, `SaveBitmap` and `CopyBitmap` to `OnUpdateDisabled`. None of the three has a command handler. `BuildSelectionMenu` also greys out Outline explicitly, whatever is selected. `SelectIds::SelectByColor` is not routed anywhere. In `OnExport`, when the typed name has no extension, the code appends "." plus the first filter's extension. A name that already ends in a dot therefore gets a doubled dot. The root cause of the dead commands is that they were wired only as placeholders.

I will give the select mode real handlers. Outline gets `OnOutline` and is enabled whenever something is selected. Save Bitmap and Copy Bitmap get `OnSaveBitmap` and `OnCopyBitmap`, enabled only when exactly one bitmap is selected. Select by colour gets `OnSelectByColor`, with its own update handler. The explicit greying of Outline in the context menu goes away, so the menu follows the same rule as the command. The export fix is narrow: add the dot only when the path does not already end in one. The name-only case and a name that already has its own extension, such as "a.b", stay as they are.

A few existing places need attention. The test that checks Trace, Outline and the first filter are disabled after `UnselectAll` must keep passing. Outline now depends on there being a selection, so its comment should say the commands are disabled without a selection and without a bitmap. The filter update query should only enable the command; it must not run the plug-in. Running on the query would change the picture, and possibly the undo history, each time the menu is opened.

The tests need to pin down the observable contract.
- **Combined inward outline:** count 3 at 2 mm inward adds one new, unselected path object at the end of the sheet. It has three subpaths whose boxes stay square and sit 2, 4 and 6 mm inside the square. It is recorded as a single "Outline" step, and undo restores the archive byte for byte.
- **Separate outward outline:** a distance of 0.1 is small enough to need a finer accuracy, and each contour should still come out about 0.1 mm apart. The separate objects go below the selected object, at its index, pushing it to index 3.
- **Escape:** pressing Escape during the work leaves the archive and the step count unchanged. It beeps once and leaves `DefAbortHandler` reset.

Select by colour has a test of its own:
- **Select by colour:** it is disabled with nothing selected. With one red object selected, it adds the other red object on an unlocked, shown layer, and it records no step.

The bitmap and file commands have tests of their own:
- **Save and copy bitmap:** I build a 5×3 24-bit packed picture and save it through the options dialog at 300 dpi and the file dialog. It should read back pixel for pixel with about 11811 pels per metre. Copy Bitmap should put the same picture on the clipboard as CF_DIB.
- **Export names:** the test loops over "sign", "sign." and "a.b" to cover the naming rules. It then exports a filled path to ".bez", answers No to the loss question (message 199), and expects nothing to be written.
- **Filters:** a test plug-in list with an inverting filter and a failing one. The failing filter leaves the pixel and the step count unchanged. The inverting one flips the pixel and records one "PhotoShop Plugin" step.
- **Import:** a Windows metafile imported through the file dialog and kept as a picture becomes one selected object, with an "Import" step and no beep.

The fixtures need some care. The tests swap out `CSignDoc::Exporter` and `Importer` and reset `TheOutlineOptions()`, so each test must restore these global hooks, and `ShutDownFilterHost` must run at the end of the filter test. Otherwise one test leaks state into the next. I also need the extra headers for the bitmap, filter, file and clipboard types, plus `<algorithm>` for sorting the insets.